When someone types a page range in the print dialog ("Drukuj…") that goes past the pages the printout actually has on the chosen paper, the result is wrong. The range should be trimmed to the pages that exist, and a range lying wholly past the end should print nothing.

ResultPrinter::print opens the dialog, and render prints the document on the printer as it is set up, within its page range when it has one. Nothing promises what happens when that range reaches beyond pageCount for the paper chosen in the dialog. The page count depends on the paper: the first page holds the title, inputs, readouts and plot, and later pages hold sample rows in columns. So a range the user types can easily overshoot. Probably render walks from fromPage to toPage and lays out pages that have no content, or indexes past the table. I want render to compute pageCount for the same printer and clamp the upper bound to it. When fromPage is already past the end, it should emit nothing at all, not an empty page.

I prefer clamping inside render over checking in print after the dialog. render is static and may be called from elsewhere, so clamping there covers callers other than print too, and the static pageCount gives it the real page count. I need to update the header comments on the class and on render to state this. Tests should pin three cases: a range ending past the last page prints exactly the existing tail, a range starting past the end yields no pages, and an in-range selection stays unchanged. Before writing the no-page test, I still need to check how QPrinter behaves when nothing is painted.